When someone searches for recipients or builds postcards on a large address book, the window freezes with no feedback and no way to stop. The long steps, reading and searching addresses and composing cards, should show their progress and let the user cancel. A cancelled search should leave the existing grid untouched. A cancelled composition should not open a preview.

Today Button2Click opens dm_ and clears SGrid1, resetting its headers, row count and fixed rows/cols. Only after that does it call fillCardRows. So the work runs after the grid is already wiped, with nothing on screen to show it. compose() calls composeCards and then always calls report.ShowPreparedReport(). On a big address book both calls can run a long time with no feedback. The fix is to hold a ProgressDialog for the length of each operation and pass its progress() callback down, so the long loops can report and ask whether to go on. I will add a progress argument to fillCardRows and have composeCards take one too and return whether it finished. The preview only opens if composeCards returns true.

Order matters. I want to fetch the rows before touching the grid, so I move fillCardRows above clearCells. If reading.canceled() is true I return early, and the old contents stay visible. That beats clearing first and then restoring. The list window gets the same treatment in Button2Click and Button4Click, and its spreadsheet export reports progress as it goes. The dialog lives on the stack, so it closes whenever the function returns. I should check that an early return still leaves dm_ in a proper state. Button2Click here never closes it, so that probably needs a look. Tests should pin down three things: cancelling leaves SGrid1 unchanged, a completed search fills it as before, and a cancelled compose shows no preview.